When the omocodia dialog's combo box drops down its list, the popup shows too few or too many rows, so the user doesn't see a consistent set of choices. The dropdown should show exactly six rows at a time. This keeps the selection easy to scan and matches the intended layout. A test should guard this behaviour.

The omocodia dialog, TfrmOmocodia, fills cmbOmocodia with the variants once ImpostaEtichetta is called with the base code. The number of rows the popup shows is probably left to the combo's default visible-item count or to the style, so the height of the dropped list is not what we want. The fix is most likely to set cmbOmocodia's maximum visible items to six where the dialog builds the combo, either in its setup code or in the form definition. That is better than sizing the view by hand, because the combo already computes the popup height from that setting. It needs a look whether the variant list always has more than six entries. If it has fewer, the popup simply shrinks and the row check would fail.

The test should check what the user actually sees, not just read back a property. It shows the dialog, waits for it to be exposed, and opens the popup. Then it waits until the view is visible and asks the view which row sits at the bottom pixel of its viewport. That row should have index 5, the sixth row. Finally it closes the popup. The test needs QAbstractItemView included.